The stage layout is recomputed only when the primary screen changes or a screen is added. Screens being removed, moved or resized leave the layout stale. Screen-change handling should live in one reusable place so every relevant display event triggers a relayout.

Right now `AppDelegate::launch` builds a `relayout` lambda that calls `stage->layout()` if `self` and `stage` are still alive. It wires that lambda to `QGuiApplication::primaryScreenChanged` and `screenAdded` as queued connections. Nothing listens for `screenRemoved`. Nothing tracks per-screen geometry changes either, so unplugging a monitor or changing a resolution probably leaves the stage laid out for a screen that no longer matches. I could add more `connect` calls inline. Per-screen signals, though, need connecting on each new screen as it appears, and that bookkeeping doesn't belong in the delegate.

So I'm moving it into a small `watchScreens(context, callback)` helper in a new `app/ScreenWatch` unit. It takes `this` as the context object and keeps the same guarded lambda. Inside, it should keep the connections queued, as they are today, and cover added, removed and primary-changed screens, plus geometry changes on every screen, including ones added later. A test should check that each of these events calls the callback, and that nothing fires after the context is destroyed.